When the backup folder exists but cannot be read, the backup list dialog shows an empty list, as if there were no backups, and thinning quietly treats it the same way. The user should be told that the backups could not be listed, with the Windows error. A backup refused because the auction file is busy should give the real reason it was busy, not a fixed phrase.

Today CAuctionFile::ListBackups passes the base name to the free ListBackups and returns the count, with no way to tell "no backups" from "could not read the folder". FindFirstFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing matches or the folder is missing, and those are really empty. Any other failure, such as a plain file standing where the folder should be, is a read failure. The same goes for a FindNextFileA loop that ends on something other than ERROR_NO_MORE_FILES. The free function gets an optional DWORD* error and returns kBackupsNotListed, with the list cleared. The member method passes that error pointer through and becomes [[nodiscard]], so a caller that ignores the result gets a compiler warning. I keep a return code rather than an exception because the other callers are plain C-style code. ThinBackupFiles has to refuse to thin a partial list, since which backups get deleted depends on seeing all of them. The dialog shows a warning that names the folder and the error.

In BackupAuctionFile the busy message is a fixed string. DescribeGateBusy(pass.BusyWith()) says what actually holds the file. Tests should check that a missing folder gives 0 with no error, and that a file standing in place of the folder gives kBackupsNotListed with a nonzero error, an empty list and nothing thinned.